The model buttons of the tool bar misbehave with anything but a plain left mouse press. A right press is supposed to open the range popup, but the tool bar's own menu of tool bars can open with it, and after choosing an item the next left press may not run the ticked range. Keyboard activation, `click()` and the accessibility "press" do nothing at all. A right click over the tool bar or menu bar also offers a menu that can hide the tool bar. Every way of activating a button should run its command exactly once, and no stray menus should appear.

Today `ToolbarButton::mousePressEvent` passes the event to `QToolButton::mousePressEvent` and then, if the button is enabled, emits `mouseDown` with whatever mouse button was pressed. That is the only place the command signal comes from. A right press therefore opens the range popup at once, while the press is still in progress. The base class probably ignores a non-left press, so the event likely travels on to the tool bar and main window. The context menu event that the window system sends after a right press then reaches `QMainWindow`, which shows its menu of tool bars. Opening a modal popup in the middle of a press also probably leaves the press/release pairing broken, which would explain why the next left press after choosing an item is lost. Because only the press emits the signal, `click()`, `animateClick()`, Return and the accessibility press action never reach the command.

My plan is to let the right button belong to the button itself. I accept the right press and remember it. On the right release I act only if the release is still over the button, and I queue the emission with `Qt::QueuedConnection`, so the popup opens after the release has been fully handled everywhere. I also override `contextMenuEvent` to accept and swallow the event. I accept the middle press explicitly as well.

For the non-mouse routes I connect `clicked` to emit `mouseDown(Qt::LeftButton)`. A normal left mouse click also ends in `clicked`, and that click already ran the command at the press. I therefore set a flag around the base `mouseReleaseEvent`, so the click that ends a mouse press does not fire a second time. Hooking `clicked` for everything instead would move the left command from press to release, and the press timing is behaviour users rely on. Beyond the button itself, the tool bar gets `Qt::PreventContextMenu` and the main window `Qt::NoContextMenu`, so right clicks over the bars offer nothing.

There are several edge cases. A right press that is dragged off before release should do nothing. A disabled button must not act, and it may become disabled between release and the queued call, so the queued lambda checks `isEnabled` again. Space on a focused tool bar button should be that button's press only, while Space elsewhere still inverts the current station through the existing key path. I still need to look at how `keyPressEvent`'s early branch treats Space alongside the new `clicked` hook.

In the tests, the `press` helper has to become a full click followed by `sendPostedEvents`, since the right action now happens on release and is queued. Releasing every button at the start guards against QTest's remembered button state. I route clicks through `windowHandle()` so that the real context-menu event follows, rather than sending it straight to the widget. A timer-based watcher records and closes any unexpected popup.

The tests should pin down four things. After a right click and an item from the popup, one left press on Inversion runs the range and one on Paste reaches every station. Right clicks on the buttons, the tool bar and the menu bar open no stray menu, and exactly one range popup appears. Each of the ten buttons runs its left command exactly once via `click()`, accessibility, a window mouse click and Return. Space on a focused button does not invert, while Space in a plot window does.